The picture loader's helper for reading a regular file makes raw system calls itself. It opens the file, retries on EINTR, checks the size with fstat, grows a buffer and reads until end of file or until the size limit is passed. That retry and read loop probably duplicates logic that other platform code needs too, and it cannot be exercised in tests without a real filesystem. I want the helper to go through the project's shared file-access layer. Behaviour must stay the same: no blocking on FIFOs, only regular files within the size limit, and no result on a read error or on a file that grows past the limit.

Today readRegularFile encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC in an EINTR loop. It then calls ::fstat and accepts only S_ISREG files whose st_size is at most maxBytes. It reads into a buffer sized st_size + 1 and doubles it up to maxBytes + 1. It stops at end of file, on a hard read error, or once filled exceeds maxBytes, and it yields a result only if no error happened and filled is at most maxBytes. The EINTR handling and buffer growth are generic, so they belong in the shared Files layer in platform/files.h, along with a piece-wise reader, rather than in the picture code.

With that layer, the function opens through files.open with O_RDONLY | O_NONBLOCK. O_NONBLOCK still has to be passed so a FIFO never blocks the open. I'm assuming Files::open adds O_CLOEXEC and retries EINTR itself; I need to confirm that in its implementation. The fstat and regular-file check stay. The read becomes a PieceReader over the descriptor: begin() must return 0, then next() is called until it returns 0. A negative return counts as failure, and after each positive piece the accumulated bytes() must still be within maxBytes. If everything stays fine, take() hands over the buffer. files.close runs on every path after a successful open. The headers for QFile, cerrno and unistd.h are no longer needed here.

The subtle edge is growth. The old loop read at most maxBytes + 1 bytes. The new check rejects as soon as the accumulated size passes maxBytes, which may happen after a piece larger than one byte. The outcome is the same even if more is buffered. Tests with a fake Files should pin down several cases. A FIFO path must return nothing and must not hang. A file of exactly maxBytes must be accepted. A file that grows past the limit mid-read must be rejected. A read error must be rejected. An empty regular file must give an empty result. The descriptor must be closed in every case.